The window platform source does not follow the project's formatting style, and the same is true of the pointer code, the screen buffer header and its tests, and the display platform struct. Some function bodies sit on the same line as their signature. Some if/else branches share a line with their condition. Argument lists and expressions are wrapped at widths that don't match the column limit, and trailing comments are out of alignment. Running the project formatter produces noisy unrelated churn in any later change. The code should be brought into the formatter's canonical shape without changing any behaviour.

The file's logic is fine; only its layout is off. Several one-line functions keep their bodies on the signature line: platform_set_window_region_test, platform_display_fade_out, platform_ui_mode_changed, platform_screen_size and platform_refresh_rate. The configured formatter evidently wants short function bodies expanded onto their own lines. Empty bodies are the exception, and platform_display_fade_in with its empty braces stays on one line. In platform_window_close, the keep_picture check puts each branch on the same line as its if and else, and the formatter wants those on separate lines too.

Line wrapping is the other half. The parameter list of platform_window_map_point is broken earlier than the column limit requires. The formatter fills out_x onto the first line and carries only out_y. In platform_display_restore_mode, the ternary passed to platform_record is split mid-concatenation. Reflowed, it starts on its own continuation line under "mode", keeps the whole to_string concatenation together, and aligns the desktop alternative under the question mark. I don't rewrite any of these by hand to my own taste. Running the formatter over the file is the only way to guarantee the result matches what later runs produce, so I apply it rather than editing selectively.

I won't touch semantics. The keep_picture branches still call window_detach or reset p->screen to an empty qmScreenBuffer, exactly as before. The fade-out still writes zero through the token. The mode string is built the same way. Every reflow keeps the token order, so no expression changes meaning. I check the nested ternaries and string concatenations in particular, because reflowing them is where an accidental edit could slip in.

The same formatter pass has to cover the neighbouring files, or the tree stays inconsistent. That means the pointer commands with their switch cases and nested ternary, the screen buffer header's comment alignment and declaration wrapping, the screen buffer tests, and the trailing-comment columns in the display platform struct. Doing them together keeps one style baseline, so a later formatter check raises no complaints.

No new test is needed, because nothing observable changes. The existing window, pointer and screen buffer tests should pass unchanged, and the build should produce the same behaviour. The useful check afterwards is that running the formatter again over these files is a no-op. That pins down that the tree is now in canonical form.